Today the printer link writes its failure detail straight into the library's mfErrorL, and it reads the printer type through a pointer into library state. So a background question, such as a status poll or a busy wait, can overwrite the error that the caller sees. The link should report failures only through its return value, and mfErrorL should change only when the library decides the failure belongs to the call.

BuildLink currently wires CPrinterLink to three pieces of Library state. SetErrorTarget hands it &lib.mfErrorL, so every failed exchange sets mfErrorL through SetError. SetTypeSource hands it &lib.printerType, which the link dereferences on every exchange to decide whether it must wait for the printer to settle (the threshold is below type 4). Because of this coupling, any exchange, including queries whose failure is not the call's, writes mfErrorL. I plan to have Execute and WaitUntilReady return 0 or the detail code instead. The caller then chooses: Exchange records the code, and the new ExchangeQuietly and the library-level WaitUntilReady leave mfErrorL as it was.

The type is then passed by value. BuildLink resets printerType to -1 and the link starts at -1. In Start, once Identify succeeds, I push lib.printerType into the link with SetPrinterType. That means identification itself runs with the -1 default. Other places that set printerType probably also need to call SetPrinterType, and that still needs a look. A test should check that a failed quiet query or busy wait leaves mfErrorL unchanged, and that the settle timing follows the identified type.